Printing a label today requires an installed printer. On a machine with no print system, or when a printed label should also be kept on disk, the program refuses with "La impresora … no está instalada." A printer name of the form "pdf:FOLDER" should instead write each print as its own PDF file into that folder, creating the folder if needed.

Right now Report::print() resolves the printer name and looks it up with QPrinterInfo::printerInfo. A null result throws the "no está instalada" error, so without CUPS or a real queue nothing can be printed. exportPdf already renders the prepared pages to a file. A folder "printer" can therefore reuse it: when the resolved name starts with the prefix (compared case-insensitively), I skip the QPrinterInfo path and write one file per call. I prefer this to a separate export entry point because the printer name already travels through configuration. Every caller of print() then gets the feature without any change.

Each file needs its own name, so I use the template's base name (or a default when there is no file name) followed by a millisecond timestamp. That leaves one gap: two prints within the same millisecond would overwrite each other. An empty folder or one that cannot be created should raise a clear error. The test should print twice into a fresh folder, waiting briefly between prints, and check for exactly two PDFs, one of them containing the variable's text.